The SIMD operation wrappers for the graph filters exist in several copies. The blend-rows source has its own SSE2 wrapper struct, the AVX2 blend-rows source has an AVX2 one, and the blur source has a smaller SSE2 one with partly different members. When one copy changes, the others drift, and adding a kernel means copying a wrapper yet again. There should be one shared definition of these vector wrappers that every filter kernel file uses, with the per-file duplicates gone. Filter output must stay exactly the same on both the SSE2 and AVX2 paths.

Today this file opens its VUDAV_FILTER_HAVE_VECTOR_ROWS section with an anonymous-namespace struct Sse2Ops. It exposes kBytes of 16 and thin always-inline wrappers over the SSE2 intrinsics: load and store, unpack, 16-bit arithmetic, madd, shifts, packs, a templated Spread over _mm_shuffle_epi32, Less16, Select built from and/andnot/or, and saturating byte ops. BlendWeightSse2 and its neighbours instantiate the generic row templates, BlendWeightVector and the others, with it. The AVX2 file defines an Avx2Ops with the same member set. The blur file has its own Sse2Ops that is a subset, plus an Add32 and a Set32 taking std::int32_t. The three copies are almost the same, and nothing keeps them in step.

I want one header, graph_filter_vector_ops.h, that holds both op structs. Each kernel source includes it instead of defining its own. This file then includes the header and deletes its local struct together with its SSE2_FN macro and the anonymous namespace around them. The row functions below stay as they are and only resolve Sse2Ops from the header. The AVX2 source defines VUDAV_FILTER_AVX2_OPS before the include. So the header probably exposes Avx2Ops only under that macro, because the AVX2 intrinsics need the target flags that only that translation unit is built with. An unconditional AVX2 struct in a header that SSE2-only files also include could fail to compile or could leak AVX2 instructions into the baseline path.

The shared Sse2Ops has to be a superset of both existing versions. It needs everything the blend code uses, and also the blur-only Add32. Set32 takes an int in one copy and std::int32_t in the other. Those are the same on the targets we build, but I'll pick one type and check that the blur call sites still resolve. The blur copy lacks always_inline. Giving it the stronger attribute should not change results, only inlining. I'll keep the AVX2 lane comment on Pack32To16 with the moved code, because it explains why packing after unpacking keeps byte order within 128-bit lanes.

Linkage is the next question. The structs used to live in anonymous namespaces or be file-local. In a header they need either internal linkage or inline members, so that including the header in several translation units doesn't clash. Static inline member functions are fine either way. The struct itself should sit in VuDav::filter, wrapped in the VUDAV_FILTER_HAVE_VECTOR_ROWS guard. The header must also pull in the intrinsics headers itself, and not count on each includer having done that first.

Both Less16 versions must keep their exact semantics. SSE2 uses _mm_cmplt_epi16 directly. AVX2 uses cmpgt with the arguments swapped. Select in SSE2 is bitwise, while AVX2's blendv picks by each byte's top bit. These match only because the masks come from compares and are all-ones or all-zeros. Moving the code must not "unify" these into something else.

On the test side, two test files each had their own MakeGraph and ReadGraph helpers, and those move into a shared filter_graphs header under filter_test. The existing WithAndWithoutAvx2 comparisons against filter_ref are what should pin this down. Blend, blur and the other vector rows must give identical pixels with AVX2 on and off, across widths that leave tails shorter than 16 and 32 bytes. A build check also matters: every kernel file must compile and link with the header included from more than one translation unit.